The code that writes the 40 default port rows for a shift-bus module exists twice: once in the migration/import code and once inline where a new layout's base records are written. The two copies have to be kept identical by hand. If they drift, imported layouts and fresh layouts would place their ports differently. There should be one shared definition that both paths use.

In this import file a local helper, InsertPortRows, writes 40 inactive port rows for one module. It sets each row's PosX from the port index, with an extra gap after every eighth port, and its PosY from the module number. It returns false as soon as an insert fails. TDM::WriteBaseRecords holds a hand-written copy of the same field list inside its module loop and ignores insert failures. The comment on the local helper already says it places rows "as a new layout places them", so the two copies are meant to agree, and nothing keeps them in sync.

I'll move the helper next to WriteBaseRecords, declare it in the TDM header so both places can use it, and delete the local copy here. The call sites in this file then resolve to the shared function. That probably means checking that this file includes the header and that the kv namespace matches. WriteBaseRecords will call the helper and still ignore its result, so its behaviour stays the same. A test should insert one module's rows through each path and assert that the 40 rows have the same PosX/PosY layout.